The printed teaching document has no chapter on parachutes. Readers cannot see how a canopy changes a flight. The new chapter "Fallschirm und Flugzeit" needs its own drawing. It should show height over time for both models' best fills, flown without and with the canopy, and mark where the canopy opens.

This header declares the document's charts: ModelsChartOf, TraceChartOf, ResidualChartOf and the others. The renderer maps image names such as "df:residual" to these functions. The chapter's runs will come in a separate chute header as a ChuteRuns value, stored on DocumentRuns. I will add a ChuteChartOf(const ChuteRuns&) declaration beside the others and include that header here.

I keep the same shape as the other chart functions rather than building the chart inside the renderer. The chart draws four curves: Grundmodell and erweitertes Modell, each with and without the canopy. It also places one mark at the basic model's opening time. That dereferences basicChute and its opening, so the canopy run must always open. The renderer needs a "df:chute" entry sized like the models charts. The caption tests should then expect drawing 7 as well.